In the storage explorer, activating the footer's show-more or show-less button from the keyboard hides that button while it still holds the focus. The focus, and the page scroll with it, then jumps somewhere unrelated. The focus should pass to the button that takes the pressed one's place, so that keyboard users can toggle back and forth.

Right now refreshList works out whether more and less should show and applies both with setVisible straight away. If the focused button is the one being hidden, Qt moves the focus on by its own rules, probably to the next widget in the chain. Hiding the focused button first therefore loses the handover. My plan is to compute both flags, show whichever buttons are needed first, and then move the focus. If more_ has focus and is going away while less is shown, the focus goes to less_. The reverse case is handled the same way. Only after that do I apply the final visibility to both buttons.

Showing before hiding matters, because a hidden widget cannot take the focus. When neither replacement is visible, I leave Qt's default in place. The test makes the window active and gives more the focus. It presses Space, checks that 40 rows are listed and that less has the focus. It then presses Space on less and checks that the list is back to 8 and that more has the focus.